The key cache mishandles two cases. A cached key with an open authorisation session can be swapped out to make room, and reloading it gives it a new chip handle, so the chip refuses that session. And when a key's flush breaks in transmission, the record keeps the old chip number, which the chip may already have handed to someone else, so later commands can name it. A key with an open session should stay loaded. A key whose flush was lost should never be named by that number again. Start-up cleanup should also report everything it could not release.

Today a key record has two flags, `loaded` and `journaled`. When `FlushRecord` sees a flush break in transmission, it only clears `journaled`. The key still counts as loaded and still answers `GetTcmKeyHandle` with the old TCM number. `EvictKey` returns the error and keeps the record. So the journal stops naming the handle, but the record itself goes on using a number the chip may have freed and reissued. That is the same risk the journal rule exists to avoid. It only moves from the next start-up into the current run.

I'll make a lost transmission mean "not loaded" for the record. I'll drop the `journaled` flag on keys and add a small `NotLoaded` helper. It clears `loaded` and decrements `loadedCount_` without going below zero, and it does nothing if the key is already unloaded. `FlushRecord` keeps only a true refusal (refused, and not the chip's unknown-handle answer) as loaded and journaled again. Every other outcome lets the number go.

`EvictKey` then removes the record unless it is still loaded. It still returns the transmission error, so the caller learns the eviction was not clean, but the TCS handle answers as unknown afterwards. `SwapOutKey` already saved a context before its flush, so a key whose flush broke there simply counts as swapped out. `SavedContextSize` stays meaningful, and `ReloadKey` can bring it back. `Ended` gets the same rule: when the reply is lost, loaded key records are dropped unflushed rather than kept unjournaled. I considered keeping an "unjournaled but loaded" state, but any code reading `tcm` would have to check it, and removing the number is simpler.

The second problem is bound sessions. The chip ties an authorisation session to the key handle it was opened for, and a reload gives the key a different handle. So `SwapOutKey` must skip any key an open session is bound to. I'll add `boundKey` (a TCS handle, 0 for none) to `SessionRecord`, thread it through `AddSession` and `CommandEngine::RecordSession`, and have `Tcsip_APCreate` probably pass the key's TCS handle when the entity is a cached key. `HeldBySession` scans the session records. The binding lasts only while the session is recorded, so closing or releasing the session makes the key swappable again. If every candidate is pinned, kept, or bound, `SwapOutKey` still returns TCS_E_FAIL. The load then goes ahead without room made and may fail on the chip, which is better than silently breaking a session. Using pins for this would be wrong, because pins are per-command counts, not open-ended holds.

Third, `FlushLeftBehind`'s `refused` output undercounts. If the chip's list of a resource kind cannot be read, none of the journaled handles of that kind are checked, yet they are still outstanding. I'll rename the output to `unreleased` and include every named handle of such a kind. Handles whose transmission broke stay out, consistent with the rule above. The header comments for `EvictKey`, `Ended`, `SwapOutKey`, `SavedContextSize` and the threading notes need to say all of this.

Tests should pin down several behaviours. `AFailedFlushIsJournaledOnlyWhenTheChipRefused` should now expect `Contains` to match whether the chip answered (kept on refusal, gone after a broken transmission), with the journal omitting the handle even when it is rewritten for another key. A swap with a bound session should pick another victim, or return TCS_E_FAIL when none is left, and should pick the key again once the session ends. A flush broken during a swap should leave a saved context that reloads. `FlushLeftBehind` should report every handle of a kind whose list read failed.